The sources are formatted by hand and it shows. In the encoder settings struct, trailing comments on neighbouring members sit at different columns, and in other files some lines run well past the usual width, includes are out of order, and several statements share one line. Each edit adds more drift, and whitespace-only noise then hides real changes in review. I want the code to match the project's formatter output everywhere, so later diffs show only meaningful changes. Nothing about behaviour, defaults or saved settings may change.

Right now the trailing comments in TEncoderSettings line up only by accident. VideoCodec's comment sits three columns off from VideoBitrate's. AV1Preset's comment does not align with the TargetSSIM comment directly above it. AudioTracks and AudioLanguages are aligned with each other but not with StereoCompanion below them. Params sits apart from the WebOptimized/QualityCheck/MinSSIM group. The OutputExt/OutputExists/OutDirMode group is padded wider than it needs to be. Members were probably added one at a time and aligned by eye, so each run of declarations ended up with its own column.

I could hand-align just this struct, but that fixes one file and drifts again on the next edit. I'd rather take whatever the formatter produces across the project, even where its choices surprise me. One example is aligning each consecutive run of trailing comments to the longest declaration in that run, which is why AV1Preset's comment moves far right to match TargetSSIM's. Then the rule is mechanical and anyone can reproduce it.

The same pass touches other files. The K:: key constant lists get rewrapped to the column limit. The ProfileValueProblems key table drops its two-per-line grid for one entry per line. Short one-line helpers like Entry, VideoConverted and Video0 get full bodies. Includes are reordered, with "encode/video_encoders.h" now ahead of "lang/app_strings.h". Long `if ... return` lines are split. The test table in VideoParams gets multi-statement lambdas broken up, and a long expected string is split into adjacent literals.

The risky spots are string literals and declarations. The split expected argument string has to concatenate to exactly the same text, with the space before "-tune:v" kept at the end of the first piece. Every default in the struct must stay as it is, such as TargetSSIM "0.97", AV1Preset 10 and AudioVolume 100, along with the comment wording. The include reorder is only safe if the headers don't depend on being included in a particular order, and I still need to check that. The existing tests should pass unchanged, and that is the real check here. It would also help to add a check that the formatter reports nothing to change, so drift is caught from now on.